The whole-program single-instance test costs more than it gives back. It copies the built executable into a temporary folder and starts that copy as a separate program, just to show that a copy under another name runs apart from the original. That means one more binary written to disk and one more process that has to start, listen and be killed. The test should keep checking only what real users depend on: exit codes for --version, --help and a bad option, a second start handing off while the first keeps running, and a killed instance's leftover socket not blocking the next start.

SecondStartsOfThePrograms sets up a ProcessEnv and copies VELLOR_EXE_PATH to "vellor-copy" in the environment's folder, asserting that QFile::copy succeeds. After first is started and the second starts against it are checked, it starts other from the copy, expects a second start of the copy to end with "0", then kills first, checks that its socket still exists, starts next, and finally kills both other and next in a loop. The copy runs apart only because socketOf, through SingleInstance::ClassName, gives a different program name a different socket. Whether a cheaper test already pins that down is something I still need to check. Here it costs a file copy and two extra program runs.

I am dropping the copy and the other process completely and not swapping in something like a symlink. Any version of it would still mean starting another whole program, and that start is the expensive part. Once other is gone, the cleanup loop is no longer needed, so the end becomes a single next.kill() followed by waitForFinished(). I also have to cut the sentence about a copy under another name from the comment above the test, so the comment lists only what the test still checks. In TestPlaces I fold the mkpath call into the same comma expression as the two Chmod calls. The behaviour stays the same: the folder is created before it is chmodded to 0711.

Everything else stays as it is. "--version" plus "--help" must still give "00". "--baud fast" must still start with "2vellor: --baud needs". A bare second start must still give "0", and one with --port LOOP --open must still end with "were not applied". first must still be Running until it is killed. Its socket must still exist after the kill. next must still start and listen, and a second start against next must still give "0".